Each House currently has to produce its own cube geometry when it builds its cubes, so every house in the scene carries the same drawing data over and over. Houses should draw with one shared box geometry that is owned elsewhere. That cuts memory use and setup cost when a scene holds many houses.

Right now House takes only a position, a MonthQuarter record and a pick name. buildCubes() takes no arguments, so whatever draw geometry its Cube objects use must come from inside House or Cube. Probably each house, or even each cube, builds the same unit box. I want the caller to pass one shared UnitBox by const reference into the constructor, and from there into buildCubes(box). A forward declaration of UnitBox in the header is enough for that. I considered keeping the house's own geometry and caching it statically inside House. I prefer explicit injection: it keeps ownership and GL-context lifetime in the caller's hands.

The key edge case is lifetime. The cubes will hold on to the box, so the box must outlive every House. I document that next to the constructor. Every place that constructs a House needs updating, and Cube probably needs a matching constructor change. A test should check that several houses built from one box all draw the same face-vertex count, and that nothing breaks when the houses are destroyed before the box.